The catalogue query class exposes two overlapping ways to learn what a field holds: a separate field-kind enum with its own lookup, and the stored `Value`. It also has an unused raw-text accessor. Collapse to the one `Value`-based view so the typed readers cannot drift apart.

Today `CatalogueQuery` has a public `FieldKind` enum with `Kind()` and a private `KindAt()` that maps the SQLite column type to Null, Integer, Float or Text. It also has `Field()`, which returns a `Value` carrying the same distinction. `FieldAsText` and `FieldAsInteger` switch on `KindAt` and read the statement directly. `FieldAsFloat` repeats the check in its own way: it tests `m_eof` and calls `sqlite3_value_type` itself. So the question of what a field holds is answered in three places. I am making `Value` the single answer. Each typed reader calls `Field(name)` and switches on `value.type()`. That lets me drop `FieldKind`, `Kind` and `KindAt`. Since `Field` is now the only place that reports "no current row means null", that rule moves into its comment.

I am also dropping `Text()`, which looks unused. I still need to grep for callers of it and of `Kind`. Other cleanups go in alongside. `NotAFloatMessage` leaves the header and becomes file-local. The unused `SavedCell` save and restore API leaves `CellGrid`.

Tests should pin down a few things for each reader, for a null field, an integer, a float and a text field. They should cover the readers at end of row, and a text number read as a float. They should also check that reading a non-numeric text as a float still raises the "not a valid floating point value" error.